Packing a list of files looks at each file on disk several times before opening it: once when the progress feed sizes it, possibly again when the job's `admit` callback decides on it, and again inside the archiver's mask search. On large jobs and slow or network folders these repeated looks add up. The progress sizes are also taken from the path as given rather than relative to the job's base folder. Each listed file should be looked at once before it is opened, and that one result should serve progress, admission and the archive entry.

Today PackProgressFeed calls InspectSource on each file name as written, ignoring the base folder, so its sizes can be zero or wrong when baseFolder is set. Then AddByMask builds a SearchRequest and SearchFiles looks again: for a name with wildcards it calls InspectSource on the pattern to decide whether the mask names an existing file literally, and the Walker's Offer calls InspectSource on the joined path before handing facts to `found`. So one file can be inspected two or three times. I want PackFiles to inspect each file once, resolved against the base folder (or the current folder when that is empty or missing), and to pass the result along: sizes to the feed, a regular-file flag to `admit`, and the facts down through AddByMask into the search.

The search needs a way to accept those facts. I'll carry an optional pointer on the request. SearchFiles uses it in place of its literal-name check, and the Walker uses it only when it offers the mask's own exact file. The tricky case is recursion: Walk descends into sub-folders with the same pattern, and a file of the same name in a sub-folder must not be given the top file's facts. So the Walker keeps the pointer only until the first folder is handled and then drops it. Callers pass the facts only when the file is a regular file; otherwise the search falls back to looking for itself.

Other things that must change with this: AddByMask's signature with a defaulted parameter so other callers are untouched, the feed's constructor taking the sizes, and the `admit` callback receiving whether the file is a regular file. Tests should pin that progress totals come from sizes resolved against the base folder, that a same-named file in a sub-folder during a recursive add gets its own facts, and that a name containing "*" which exists literally is still added alone.